The EVT 3.0 encoder skips the TIME_LOW after a TIME_HIGH whenever the next item's low part is 0. It assumes a TIME_HIGH resets the low part, but readers keep the last TIME_LOW across a TIME_HIGH. Those readers then time such items by the previous period's low part. Every TIME_HIGH should be followed by a TIME_LOW before the next event or trigger, even when that low part is zero, so that the streams match the format as real readers apply it.

Today `stepHigh` and the first TIME_HIGH in `moveTo` both set `low_` to 0, with a comment that a TIME_HIGH starts its period at low part 0. The encoder then writes a TIME_LOW only when the low part differs from `low_`, so an item at low part 0 right after a TIME_HIGH goes out without one. A reader that carries the last TIME_LOW forward stamps that item with the old low part. Triggers landing exactly on period starts hit this every time. I could write a TIME_LOW unconditionally after each TIME_HIGH, but then quiet stretches would fill with useless TIME_LOWs. Instead I give `low_` a sentinel, `kNoLow` = 0x1000, which no 12-bit low part can equal. That way the existing "low changed" check forces exactly one TIME_LOW before the next item and never writes one for a TIME_HIGH with nothing after it.

The class comment needs updating to say this. A test should check exact words for events and a trigger at multiples of 0x1000. It should also scan synthetic streams under each option set (no vectors, padding, back-steps, narrow trigger values) and assert that no event, vector or trigger word follows a TIME_HIGH without a TIME_LOW in between. The simulated device streams should probably also be checked against a format model.